The Windows-auth user name and password for the portal's web service stay in clear in memory far longer than one request needs. They sit decrypted on the transport from the moment the endpoint is set. The transport's own UTF-8 copies are freed without being overwritten. The handle's reset is reached only on the normal path. The credentials should exist in clear only while a request is being sent, however that request ends: answered, refused, faulted or unreachable.

In CurlTransport::post I turn userName and password into const QByteArrays and hand them to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD when either is non-empty. After the transfer, the reused handle's header, post-field, user and password options are set back to nullptr in a straight-line block. The byte arrays are released without being cleared. If anything leaves the function before that block, such as a throw, curl's copies also stay on the reused handle.

I move the credential cleanup into a qScopeGuard declared right after the copies are made. It sets both curl options back to nullptr and overwrites the two arrays with the shared wiping helper, which means the arrays can no longer be const. A guard covers every exit without my having to add cleanup to each error branch. It also keeps the rule "our copies and curl's last only as long as this request" in one place next to where they are created. The header and post-field resets stay where they are. The guard runs even when no credentials were set, and that is harmless. The handle h has to outlive the guard, and it does.

The transport is only half of it. ServiceClient currently decrypts in setEndpoint. It should stop doing that, decrypt through onBeforePost only, and wipe the transport's strings right after post returns, before the answer is read, because reading can sit behind a message box. It also needs a guard for when post throws. Tests should check that after a call that is answered, refused with 401, answered with a fault, or sent to no server, the transport's userName and password are empty. The earlier test should check the Authorization header the portal saw, not the fields that now stay empty.